Quillet has no debugger or log window. When the emulator runs, nothing shows what it is doing, so problems with a loaded ROM are hard to trace. The main window should have a debugger/log window it can write to. That window should exist for the whole run, like the load window.

Today WinMain creates the main form, TForm1, and then the load window, TLoad. It passes the load window to the main form through SetLoadWindow and runs the message loop. Both are held in unique_ptrs that live until WinMain returns. There is nowhere for the main form to send log output. I want a TDebugger window, from a new DEBUGWIN header, created the same way. It goes after form1, so the main window still comes first, and before load. Then I hand it to form1 through a SetLog call that mirrors SetLoadWindow. A plain reference is enough because the debugger outlives the message loop.

The debugger window itself probably needs two new pieces. One is SetClientSize on TForm, which sizes the frame by the window's current style and menu. The other is TFont::Assign, which copies a font's face, height and style. A test should check that form1 holds a valid log reference before Run starts. It should also check that the load window still works as before.